The window procedure for our own forms and the list subclass procedure each carry the same try/catch block so exceptions never reach user32. The duplicated error-reporting logic is easy to let drift apart. Both procedures should share one guard that behaves exactly as they do today.

Right now Window::Procedure and TreeList::ListProcedure each wrap their handler call the same way. They catch std::exception and report what(), catch anything else as "Unknown error", and return 0 in both cases. If the handler gives back an empty optional, they fall through to DefWindowProcW or DefSubclassProc. I'll put that logic in a small template in the header that already declares ReportError. It takes a callable returning std::optional<LRESULT> and returns its result unchanged. On any exception it reports the error and returns 0 wrapped in the optional, so the caller treats the message as handled and skips default processing. That matches the current return of 0. The header needs <exception> for std::exception.

A template fits better than a function taking std::function because it sits right beside ReportError and lets the lambda inline. The lambdas capture by reference, which is fine since they run synchronously. Window::Procedure still calls the guard only when dynamic_cast finds a Window. A test could throw from a handler and check that it gets a report and a result of 0, not the default procedure.